When an upload of My Locations is refused because of the short names, the warning box only says that the names are invalid or repeated. It does not say which locations are at fault, so with many locations the user has to hunt for the bad one. The refusal text should name the location numbers involved, so a user can go straight to them. Repeats should name every place the repeated name occurs. The same per-location findings should also be available to the rest of the wizard, for example to mark the offending entries.

Today `PrepareUploadNames` checks names 0 through `count`, counting index 0 and treating any index past the given short names as an empty name. On failure it returns a `NameRejection` holding a title, a text and a `backToReview` flag. `UploadSession::StartUpload` reads that flag as "invalid name, go back to review"; when it is false, the name was repeated. The text never says which location broke the rule. The flag also describes what the wizard should do rather than what is wrong with the names, which makes the session's mapping read backwards.

I want the fault to be the primary fact. I will add an `UploadNameProblem` per index (None, InvalidCharacters or Repeated) through a `FindUploadNameProblems` function, and build the rejection text from it. I will replace `backToReview` with `repeated`, and the session will pick `RepeatedName` or `InvalidName` from it. The outcome for each case stays the same. Passing the whole list out, and not just a message, lets other parts of the wizard highlight entries without parsing text. `PrepareUploadNames` should derive from that list so the two can never disagree.

The edge cases are the ones the test table already carries. Lowercase "home" at index 0 is invalid and should be named as "(number 000)". A trailing space in "A " is invalid, not a repeat of "A". Index 0 repeating index 2 should read "(numbers 000, 002)". Two missing names past the list are both empty, so they count as repeated and should be named "(numbers 002, 003)". A name beyond `count` is ignored. The test should check three things: acceptance matches "every problem is None", the `repeated` flag is right, and the text contains the numbers, using gmock's `HasSubstr`. I still need to decide what a batch with both kinds of fault reports.